The worksheet keeps a full revision number for every touched row, which costs more memory than it should on large sheets. Each row's change marker should take less space, and rows must still be reported as changed correctly however many revisions have passed.

Right now `touchCell` writes the full `revision()` value into `rowRevisions_[row - 1]`, growing the vector with zeros for untouched rows. I want to store each row's entry as a 32-bit distance from a per-sheet base revision instead. That means keeping a base value, writing `revision() - base` narrowed to `std::uint32_t`, and handling the case where the current revision has moved more than `std::numeric_limits<std::uint32_t>::max()` past the base, where the distance no longer fits. Rather than widening the type again, I fall back to what the code already has for coarse changes: I set `rowsRevision_` to the current revision so every row counts as changed, clear `rowRevisions_`, and move the base to `revision() - 1`. That way the freshly touched row stores 1 and never collides with 0, which still means "never touched".

The element type of `rowRevisions_` and the new base member belong in the header. Every reader that compares a row's entry with a revision probably has to add the base back, or compare distances, and each of those still needs a look. A test should push the revision past the 32-bit window from the base, touch a cell, and check that all rows report as changed and the touched row is stored as distance 1. It should also check that untouched rows still read as zero.